Operators can see alerts but cannot record that someone has taken one in hand, and nothing keeps track of what operators did. We want alert acknowledgements, optionally with a comment and an expiry, to be stored with the events so they survive a restart. We also want an audit trail of operator actions: who acted, when, on which rooms and with what outcome. The trail should be readable on request, should keep lines written while the store is briefly unavailable, and should drop lines older than a configurable number of days, so that responsibility can be traced afterwards without the file growing without bound.

Today the recorder header only handles event changes and history. Events are gathered into `m_gathered`, history into `m_historyGathered`, and one write timer flushes both on the store's thread. The history has a keep-days setting with a lower bound, pruned at opening and daily by `prune`/`pruneHistory`, and queries run on the store thread and answer on the caller's thread, skipped if the receiver is gone. The audit trail fits the same shape. I'll add `recordAudit`, which stamps the time when none is given and gathers the line even while the store is not working. That buffer is capped at `maxUnwritten` and the oldest line goes first, so a dead store cannot grow memory. I'll add `queryAudit`, which first writes what was gathered so the answer includes earlier records, then reports an error string when the store is missing. I'll also add `setAuditKeepDays`, clamped to `alertSettingsKeys::auditDays.lowest`, and a `pruneAudit(beforeMs)` helper.

I'm keeping the author as `m_author`, taken from `eventStore::author()`, so a caller can name who acted by asking `author()`. Pruning in batches of `pruneBatch` keeps the store thread from stalling on a large table. The schema moves to version 8 with an `audit` table indexed on `at`, plus `event_acks` beside the events. I also add an acknowledge op to the unwritten-ops merge, so an acknowledgement folds into a pending insert or clear instead of being lost.

The write path's empty check has to include `m_auditGathered`, and the opening must prune the audit once the data is read. Tests should cover four things: the cap on unwritten lines dropping the oldest, a query returning a line recorded just before it, expired lines being pruned at opening, and an acknowledgement merged into a pending insert.